The staff export window opens with an empty logo area in its banner, because the default constructor puts no picture there. It should show a hand pointing at the export, scaled to the logo's size, so the window looks finished and hints at what it does.

Right now TfrmExpIstruttori's constructor only passes staffGrid() and the owner to GridWindow and does nothing else. So icoLogo, the banner picture the grid window probably provides, keeps whatever default it has, which here is no image. I want the export window to set that picture itself, right after the base class is built, so icoLogo already exists with its final size.

The pictures module seems to be where drawn images now live; the day sheet already uses pictures::person for the cook and waiter. So I'll use a pointingHand drawing from that module, sized to icoLogo's width and height so it fills the label at any geometry. That needs the Pictures and Widgets headers. A test should check that icoLogo's pixmap is not null and matches the label's size, and probably that it overlaps no other control, as the output dialog tests do.